Restoring a document from the bin checks whether its number has been taken, but it does so with its own separate query rather than the rule used when documents are saved. The two checks can drift apart, so a restore might accept a number that saving would refuse, or the reverse. Restore should apply exactly the same duplicate-number rule as saving, with the same clear message.

Right now `restoreDoc` calls `refuseTakenNumber`. That helper runs its own query against `documents`, matching business_id, type, financial year, exact number, `deleted_at IS NULL` and a different id. On a match it builds the error from the other row via `labelOf`. The repo probably already has `numberExists(businessId, type, number, fy, excludeId)` for the save path. So there are two definitions of "number taken", and any tweak to one, such as how numbers are compared or which rows count as live, silently misses the other. I want restore to call `numberExists` with the document's own id excluded and the financial year from `calc::finYear(doc->date.date())`, then throw the same message inline and drop the helper. Before relying on it, I still need to confirm that `numberExists` ignores binned documents and reads through the same `db_` inside this transaction.

The message can use `doc->type.shortLabel()` and `doc->number` rather than the other row's values. Under the old exact match these were identical anyway. If `numberExists` normalises numbers, quoting our own number is still sensible. `labelOf` stays, since `refuseReconverted` probably still uses it. Tests should pin three cases. A restore whose number a live document now holds fails with "already uses this number". A restore whose number is held only by another binned document succeeds. The same number in a different financial year or business also restores.